When the exam room (mnkc) marks a handed-in paper, it writes the verdict into each answer box as text: a right answer turns into "√37" and an empty or wrong one into "×". Every other window in the program already shows a drawn tick or cross beside the box and leaves the number alone. In the exam room the pupil loses the answer they wrote, and a sign stuck to a number reads like a calculation. The room should keep each answer in its box and show the drawn mark beside it. Typing a new answer into a marked box should remove that box's old mark.

Today, once Picture2 hands a paper in, the exam room puts the verdict into the box text. The room tests check this directly: a full-marks paper expects every box in grid 1 to start with "√", and a paper left empty when time runs out expects box 0 to read "×". That is the last place where a mark sits next to a digit. The guard test that checks every window face for marks beside digits reads labels and item views, but not line edits, which is probably why the exam room's boxes got past it.

The rest of the code already marks answers the way I want. The practice sheets still use an AnswerMarks struct, but ui::AnswerVerdict, a mark label plus a "应为…" note, sets a look of Hidden, Right or Wrong. I want the exam room to do the same: a mark label beside each box, named Mark<grid>_<index>, holding the drawn tick or cross, with an accessible name of "对" or "错" so a test can read which one it is. I could write a pixmap into a QLabel by hand inside the room, but going through the shared verdict keeps the room consistent with the sheets and keeps the mark out of the box text. I still need to check how the room lays out its boxes, so that each mark has space beside its box without overlapping the Grid2_9_1-style labels.

The box text has to stay exactly what the pupil typed. After marking, the text still holds the digits, and the existing colouring stays: a right box keeps its green Text colour. Grading must stop rewriting the text. An empty box that is marked wrong still has empty text, so the cross appears only in the mark label.

Edits after marking need care. The room still accepts input once a paper is handed in. If a pupil types into a box that has been marked, that box's mark should hide, because it judged the old answer. Marks on the other boxes stay where they are. Hiding the mark when the box's text changes is the simplest rule, but setting the marks during grading must not trigger that hide. So grading should set the marks after the text is settled, or the hide should only react to user edits.

Other places need to change too. The guard test should also read QLineEdit display text, so that the exam room could not slip past it again. It makes sense to factor out its collection loop so the room can be checked directly. In the practice helpers, the AnswerMarks struct gives way to ui::AnswerVerdict. Art helpers that no longer have a caller can go. The check path (CheckColoursClearEmptiesAndStopDisables) must not show any marks at all, because checking is not handing in.

In the tests, a small mark(grid, index) helper returns the accessible name while the mark is visible to the room, and an empty string otherwise. The full-marks test checks that every box in grid 1 still holds its number and that every mark is "对". The review test checks that rows 3 and 5 are "错", row 4 is "对", and box 3 still holds the wrong number the pupil typed. Then it types a "0" into box 3 and checks that the text is the old answer followed by "0", that mark 3 is gone, and that mark 4 is unchanged. The timeout test checks that box 0 is empty and its mark is "错", and the check test checks that mark(2, 0) is empty.